Extracting many entries today gives no sign of progress and cannot be stopped partway. A failure offers no way to carry on past the broken entry or stop the run. Long extractions should show their progress with a Cancel button, and a failure should let the user skip that entry, skip all later failures, or stop. Tests need to be able to drive both of these.

The scripted prompts used in tests answer queued dialogs and message boxes and record every question. A message box with no queued answer returns No for Yes/No and OK otherwise. The interface is gaining a three-way Skip/Skip All/Cancel message box and a way to begin a progress run. So the test double has to implement BeginProgress and give that new box a sensible unscripted answer. I pick Skip as the default because it is the harmless choice: a test that never thought about failures keeps going past them instead of aborting. I replace the Yes/No test with a switch that has a Skip case and keep the OK fallback for the rest. The header comment has to say this too.

For progress I record each ProgressRequest and the text of every step, so a test can check the title, the total, and which entries were worked on. Cancelling is scripted with an optional count, cancelProgressAt. Step returns false once `done` reaches that count, which lets a test stop the run at an exact entry without a timer. When the count is unset, Step never reports a cancel. Tests should cover a cancel at a chosen count, skipping past a failure, Skip All, and the recorded texts.